Exports leave out who is speaking. A CSV or subtitle file made from a project with speakers loses that information, and people then have to re-label every segment by hand. Exports should be able to carry the speaker name, in a way that existing CSV readers still handle.

Right now the CSV writer's header ends at "Done", with nine columns. Subtitles carry only the cue text. I am adding a speakers export option with its own checkbox in the export dialog. When it is on, the CSV gets a trailing "speaker" column holding each tile's speaker name, left blank when there is none. SRT cues get "Name: " prefixed to their first line. I put the column last rather than next to the text so that anything reading columns by position keeps working. appendRecord needs an optional final field so the header and the rows stay in step when the option is off.

This test exports a project with no tiles in every format and compares the CSV byte for byte. The options it uses will produce the speaker column, so the expected header has to end in ",speaker" before the CR LF, still after the BOM. Pinning the full header line here makes sure that even an empty project writes the new column with the exact name and position. The other formats' expected output for an empty project, such as the VTT's bare "WEBVTT", should not move.